If the chat screen goes away or the application quits while an answer is still streaming, the partial answer is lost. This happens when the window is closed, the view model is destroyed, or the process gets SIGTERM. The request never reaches its normal end, so nothing is written to the store and the user loses what had already arrived.

What had arrived should be saved at that moment, exactly once, and the running request should be stopped. This must also hold when "Clear Chat" has already taken the text off the screen. The outcome of the save should still be reported on the console.

Right now `generateResponse` awaits the stream and only then saves. When it resumes, it checks `self`, disconnects the redraw, builds the answer from `m_clearedAnswerText` plus the provider's `response()`, and hands that to `saveResponse`. If the view model is destroyed mid-stream, the `self` guard returns and nothing is saved. The destructor is defaulted, so nothing saves there either. If the application quits, the event loop ends before the request finishes, so the coroutine never gets back to the save.

I want one place that ends a running answer, and I will call it from the destructor and from `QCoreApplication::aboutToQuit`. That means the view model has to remember which answer is running. I'll keep the bubble, a `ChatBubblePtr`, and the provider, as a `QPointer` because the provider can be destroyed on its own. I'll build the text from the bubble rather than the provider. The bubble shares the provider's text and the view model holds it, so it is still readable when the provider may already be gone. With `m_clearedAnswerText` in front, that gives the whole answer.

`saveResponse` can't be reused as it is. It reports its outcome through `QTimer::singleShot(0, this, ...)`, and that callback never runs when the object is being destroyed or the loop has stopped. So I'll move the insert-and-save part into a private helper that returns `std::optional<StoreError>`. The header then needs `StoreError.h`. `saveResponse` keeps its deferred reporting. The new path saves and prints through `Console::print` right away: either the error's description or "✅ Saved Response".

Edge cases. When no answer is running, the new method does nothing. When an answer is running but empty, it still cancels the provider's stream task but saves no record. "Clear Chat" moves the provider's response into `m_clearedAnswerText` while loading. So `clearChat` must also clear the tracked bubble's text, or that part would be counted twice. Double saving is the other risk. In the quit case the view model survives, and the coroutine resumes once the cancelled request returns. It must see that the tracked bubble is no longer its own, call `stopGenerating` and return without saving. Its normal path resets the tracked bubble itself, so a later destructor or `aboutToQuit` call does nothing. The destructor running after `aboutToQuit` is covered by that same reset.

Elsewhere, the application entry point should turn termination signals into a normal quit, so that SIGTERM also fires `aboutToQuit`. That looks like a `TerminationSignals::install()` call in the main routine. I'll also document the new public method in the header.

The test should stream a stalled answer and wait for some text. It should then destroy the view model, both with and without a "Clear Chat" first. It should check that the stream task is cancelled, that exactly one new record exists with the arrived text, and that the prompt field is as it stands at the save. It should check that the console shows the saved message. Finally, it should wait until the task finishes, process events, and confirm no second record appears.